The end-to-end test that plays a level with an endless song carries its own copies of three chores that several other hostile-input tests also copy: reading a process's peak resident memory from /proc, building a throwaway game folder from the built Site and Assets, and starting the game inside that folder by changing the test process's working directory and changing it back. These copies have drifted apart, for example in what they return when the figure is unknown. Each test should share one version of these chores so that a fix to any of them reaches every test.

Today the song test has its own `PeakKilobytes`, which scans `/proc/<pid>/status` for `VmHWM:` and returns the figure in kB, or 0 when it finds no such line. `FolderWithSong` creates `home.Path() + "/game"`, copies `Site` and `Assets` from `BB_BINARY_DIR` into it recursively, and then writes the song over `Assets/Music/Lanterns.mid`. `PlayLevelWithSong` saves the working directory with `getcwd`, `chdir`s into the folder, constructs the `ProgramRun`, and `chdir`s back. The font and sound test and the background test each have their own near-identical copies of these steps, and the damaged-pack test has copies of the last two. The background test's memory reader returns -1 when unknown, the font one returns bytes and -1, and this one returns kB and 0.

The shared memory reader will be `PeakResidentKb(int pid)` in `support/ResidentMemory.h`, returning `long long` kB. It will probably keep -1 as the unknown value, as the background test's version did. The song test folds the reading into `peak = std::max(peak, …)` starting from 0, so a -1 never wins, and its later check of `peak` behaves the same as with the old 0. I have to widen `peak` to `long long` so that `std::max` sees two arguments of the same type. The font test needs bytes, so it multiplies by 1024 at its call site.

The folder copy becomes `GameFolderCopy(home.Path())`, which returns the folder path. The song test then overwrites the MIDI file as before. Packing into `bumperlux.fun` and running the level check get helpers of their own, but this test uses neither.

The `chdir` dance is the part I most want gone. It changes the working directory of the whole test process, and if constructing the program fails halfway, the test goes on in the wrong directory. I could wrap it in a scope guard in each test, but that keeps the process-wide side effect. Instead, `ProgramRun` will take the folder as a second constructor argument and start the child there, so the test's own directory never moves. `--keepcwd` stays in the argument list, so the game still uses the directory it starts in. With the memory reader gone, the `<fstream>` include becomes unused, and with the dance gone `<unistd.h>` does too in the other tests.

No new test is needed. The song test must still pass for both the `AppQuit()` run and the SIGTERM run, with the 833-byte song, the one-second answer and the same memory bound. That shows the shared folder copy still carries the level and music the game needs, and that the new constructor argument really puts the child in the folder.